The engine recognises the grass fuel types only by their row indices, and those indices are written out by hand in many places: rate of spread with grass curing, the slope-equivalent ISI, surface fuel consumption, the acceleration rate and the length-to-breadth ratio. The batch help text and the "not a fuel type" message also spell the code list out by hand. Adding, moving or renaming a grass row would mean finding every one of these places. The fuel table itself should say what kind of fuel each row is, so the engine picks out the grasses from the table. Every current result must stay exactly the same.

Right now a `FuelTypeRow` holds the code, a plain-words description, the power-form coefficients a, b and c, q and bui0 for the BUI effect, crown base height and crown fuel load. Nothing in a row says what kind of fuel it is. The engine uses `kO1a` and `kO1b` to tell where the grasses are. `InitialRateOfSpread` and `SlopeEquivalentIsi` have switch cases that apply the curing factor. `SurfaceFuelConsumption` sets sfc to gfl. `AccelerationRate` lists C1, the slashes and the grasses together as open fuels. `LengthToBreadth` compares the index against both grass indices.

The fix is to make the grouping a column of the table. A plain boolean for grass would cover most callers. It would not cover `AccelerationRate`, though, which also needs the slashes. So I'll add an enum with Conifer, Deciduous, Mixedwood, Slash and Grass and fill it in for all 18 rows. I could instead infer grass from the code starting with "O". That would tie behaviour to how a string is spelled, and it would not be a constexpr fact sitting next to the coefficients. A short comment on the enum will say what the grass family controls: curing in spread, fuel load as consumption, and open-fuel shape and build-up.

Next comes a constexpr helper, `IsGrassFuel`. It first calls `IsFuelIndex`, so an index of -1 or one past the end gives false rather than reading outside the array. `AccelerationRate` becomes two checks. An out-of-range index or `kC1` returns 0.115, which keeps the old out-of-range behaviour. A slash or grass family also returns 0.115. Everything else uses the crowning formula. C1 has to stay a named exception because it is a conifer that builds up like an open fuel.

In spread and slope ISI, the grass branch moves ahead of the switch, and the old grass cases are dropped. It must keep the guard that gc of 50 or less gives zero. In the slope inversion that guard also prevents a division by a zero or negative curing factor. In `SurfaceFuelConsumption` the grass assignment happens before the switch. I still need to check that no remaining branch, the default included, overwrites sfc for the grass rows. Otherwise the fuel load would be lost quietly. `LengthToBreadth` only needs the helper in place of its two comparisons.

The batch command should also stop repeating the code list. The refusal message and the help text will be built from the catalogue through the forms helpers, with the grass codes starting the second line of the help text as they do now. The help text becomes a function-local static string passed to `kFbpCommand`. I should confirm that the forms helpers can run safely during static initialisation, since `kFbpCommand` is itself a namespace-scope constant. The output should match the current wording except where the generated list differs, and I want to see any such difference before accepting it.

Tests should check that `IsGrassFuel` is true for O1a and O1b only, and false for -1 and 18. `AccelerationRate` should give the same values as before for every row at a few cfb values. Grass spread should be zero at cc 50 and positive just above it. Grass surface consumption should equal GFL. The slope-equivalent ISI for grass should be unchanged. The refusal message and help text should still list every code. A static_assert on the families of the grass rows would also catch a mislabelled row at compile time.